Today a conversion resizes an output array only when its handle is null or its element count differs from the event's. An array made for a narrower element type but holding the right count is then written past its block. Every conversion, scope waves included, should only ever write inside the array's block.

Right now ArrayOutput::fitTo compares arrayLength(handle) with n and calls numericArrayResize only when they differ. The count is the only thing it checks. But a LabVIEW array handle's count says nothing about the element width its block was sized for. An int16 array of five elements has a much smaller block than a uint64 array of five. If a caller passes one in where we write wider elements, we skip the resize and write past the block. I'll make fitTo always call numericArrayResize with its own type_ and n, save the handle, check that it is present, and write the count. The run-time keeps a block that is big enough already, so the cost is small. I prefer this to trying to infer the block size from the handle, which the run-time doesn't expose to us.

The header comment and the fitTo comment need to describe this new rule. The tests have to change too. The resize count is now always one per output array, whatever it held, in both the sample-conversion tests and the scope tests, so the expectedResizes field of ScopeCase can go. The scope wave should also join the shared kinds table, with its 24-byte header and its count at byte 20. For that, fillPattern has to be able to place records after an offset. Zero-length arrays still resize once.